The command-line test that exercises every option in both spellings also checks, almost in passing, that `--short-reply` values given both before and after `--faults` are all kept. That ordering guarantee is spelled out only in an inline comment. If it breaks, the failure shows up as a mismatch somewhere inside a long catch-all test rather than as a clearly named case. I want this behaviour covered by its own focused test, and the all-options test left to check plain option parsing. A regression in how `--faults` treats earlier short replies should then be obvious from the test name alone.

Today `TakesEveryOptionInBothSpellings` puts `--short-reply 179:0` first and `--short-reply=183:4` last in a long argument list. It then compares `line.faults.short_replies` against a map holding both entries. The property being guarded is that parsing `--faults` must not discard short replies recorded before it. That is a distinct rule, since a fault script and short replies both live in the same `faults` structure. But it is hidden among a dozen other expectations and carries only a comment as explanation.

I plan to drop the short-reply arguments and their expectation from the all-options test and give the rule its own test. That test takes one short reply before `--faults` and one after. It checks that the map holds exactly {179→0, 183→4} and that `faults.script` has one entry. The script-size check matters because a parser that kept short replies while ignoring the fault script should not pass.

In the new test I write `--faults` in its `=` form, because the all-options test still passes `--faults busy@1` in the separated form, so both spellings stay covered. The two short replies also keep one spelling each, space-separated before and `=` after. So dropping them from the all-options test loses no spelling coverage. The 179:0 entry keeps a zero byte count in play, so a zero value is not mistaken for "unset".

I am not changing parsing behaviour here, only reorganising what the tests pin down. So `TakesEveryOptionInBothSpellings` keeps all its other expectations unchanged, including `faults.script.size()`.